The test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file. Some lines run well past the usual column width, such as the long `RecupOrdre` calls and the loop in the batch-stop test. Braced initialiser tables are aligned by hand in some places and not in others, and a small struct is written on one line. Running the formatter on these files currently produces a noisy diff. I want the recovery tests, and the other test files with the same drift, brought into line with the formatter's output. Their behaviour and data must stay exactly the same.

The recovery test file exercises `RecupOrdre`, `NumeroEquipeDe` and `MessageRecup` through a fixture and a parameterised suite. It was formatted by hand. `<gtest/gtest.h>` sits in the middle of the standard headers and `<unistd.h>` at their end. `struct Cas` is squeezed onto one line. Several initialiser lists are wrapped wherever the author stopped typing, and at least two lines clearly exceed the width the rest of the project uses: the call in `NumeroTropLongSauteLesAutresEcrits` and the `for` loop in `ArretEntreDeuxLots`. The neighbouring test files show the same kind of drift, with misaligned trailing comments, one-line constructors and long `JouerChaquePanne` calls.

Nothing here is broken at runtime. The problem is that any real edit to these files gets mixed up with unrelated reflow once someone runs the formatter. I would rather pay that cost once, in a change that only reformats. Fixing the worst lines by hand is the obvious alternative, but it would drift again and would not match what the tool produces. So I run the formatter on the test sources and accept its layout wholesale: its include ordering, its column alignment in the `Cas` and `TLignes` tables, and its line breaks where a call no longer fits.

The part I have to watch is adjacent string literals next to hex escapes. The `EspaceInsecable` case builds `"@Begin nr \xA0" "7\xA0"`, and another file builds `"Journ\xE9" "e=12"`. These must remain two separate literals. Merged into one, `\xA07` or `\xE9e` would be read as a longer hex escape and change the bytes under test. The formatter breaks such pairs onto separate lines rather than joining them, which is what I want, but I will check each occurrence after formatting.

The include reordering is also only cosmetic. Putting gtest and unistd ahead of `<algorithm>` and the other standard headers does not change meaning for these headers. The project header block stays separate after its blank line.

Beyond this file, the same treatment probably applies to the other test sources that carry the same drift. That covers the mail-window recovery test, the team-loading test with its `Fichier` helper and `kOnze` table, and the crash-resilience test with `TScenario` and `TDossierCourant`. In each one I need to confirm that only whitespace and line breaks move. Every string table, such as the cases in `NumeroEquipeDe`, the dangerous-number list and the expected `MessageRecup` text, must keep the same entries in the same order.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before, with identical expected file names, contents and messages. I will also rerun the formatter on the result and require it to report no further changes. That pins down that the files now match the style and that the next functional edit will not carry formatting noise.